Every request currently pays for system calls that could be avoided. The server reopens the root folder by its name on each request. It also needs an extra read just to discover that a small file has ended. I want fewer calls per request with behaviour unchanged in two ways. First, a rebuild that swaps a new tree in under the root name, or repoints a root that is a link, must show up on the very next request, including when an earlier tree is swapped back. Second, pipelined requests must still be answered in order, including large batches, batches split across writes, and batches containing a bad request.

Today `openBeneath` opens the root by name with `O_PATH | O_DIRECTORY` for every request and then calls `openat2` beneath it. Its comment says this is deliberate, because the name may be swapped to a new tree or may be a link that gets moved. Each request therefore spends an open and a close on the root alone. `readWhole` also reads into a 64 KiB stack buffer until `read` returns 0, so even a tiny bucket file costs two reads.

For the root, I plan to keep the opened folder per worker thread. On each request I check it with a `stat` of the name, comparing device and inode against what I hold. A single shared cache would need locking, and one worker could close a descriptor another worker is still using. Thread-local storage avoids both problems. Comparing inode numbers is sound because the open descriptor pins its folder, so that inode cannot be reused while it is cached. `stat` follows links, so a moved link shows up as a different target inode. There is a gap between the `stat` and the `open`, so I will `fstat` the opened descriptor and store that identity rather than the stat's result. If the name moved in between, the next request sees the mismatch and reopens. A name that is missing or is not a folder returns -1, which maps to `Missing`, as a failed open does now.

For reading, `servedIfRegular` already `fstat`s the file. I will carry `st_size` out in `RequestFile` and pass it to `readWhole`. The buffer is sized to one byte more than expected. When a read lands exactly on the expected size with room to spare, the end has been found in that single call, because a regular file only reads short at its end. A file that has grown since opening fills the buffer, which then doubles (at least to 65536) and reading continues. A file that has shrunk reads short and then gets a 0. An empty file asks for one byte and gets 0. The caller that turns a failed read into a 404 only needs the extra argument, and the header comment about looking the root up for every request needs rewording.

The tests must show that the cache never serves a stale tree. I will build two trees that take turns under one name and exercise three swaps. The first is `renameat2` with `RENAME_EXCHANGE`, the way a rebuild does it. The second moves the root aside and renames the other tree in, checking that nothing is served while the name is empty. The third atomically replaces a link. Reading twice before the first swap exercises the cache hit. Swapping the first tree back matters most, because its inode was seen before and must be reopened anyway. I will run every case under both `TreeLookup::Kernel` and `TreeLookup::RealPath`.

Since the response path's reading changes, I also want ordering tests for pipelining. These cover several requests in one write, a mix of 200 and 404 answers, and a batch cut inside a request line, inside a header, and between CR and LF. They also cover a malformed request, which must still get its 400 after the earlier answers and then close the connection, and a batch of 2000 requests well past 64 KiB in one write.

The sender runs on its own thread so that a batch larger than the socket buffers cannot deadlock against a server waiting for its replies to be read. Errors are matched only on the start of their HTML body. The tests need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `rename` and `renameat2`.